Several functions that return gCResult report success as a bare 0, while their failure paths use named codes such as kOutOfMemory. The success paths should use the named success code as well, so that every outcome of these functions reads the same way and can be searched for.

In CQVUCompressor, Decompress returns a literal 0 when the length prefix is zero. DecodeTokens returns 0 when count is zero and 0 again at the end of its loop. Yet the same functions return kOutOfMemory by name, and callers elsewhere already compare against kOk. Nothing is broken, since kOk probably equals 0. The mix still hides intent and makes a grep for success paths miss these spots. I switch these three returns to kOk. Behaviour stays the same, including the early return that leaves output untouched when size is 0. I leave the check written as "!= 0" on Resize alone here, because it tests failure rather than returning success.

The same cleanup reaches other files: returns of 0 become kOk, and discarded results are either checked against kOk or cast to void with a comment. I need to confirm kOk is visible in this file. No new test is needed, but the existing decompression tests should still pass, including the empty and zero-size cases.